Saving over a file that has other hard links, or that sits in a folder where the user cannot create files, writes the new content straight over the file. If the program is killed during that write, the file is left half old and half new, and nothing repairs it later. Such an interrupted in-place save should always end up complete, finished by the next save in that folder or by the next program start. This matters because the in-place route exists to keep the file's inode, other names, owner and mode intact, and a torn picture undermines that.

Today `SaveFile` normally writes to a temporary beside the target and renames it into place. There are two exceptions. A target with `st_nlink > 1` goes to `SaveInPlace`, because a rename would leave the other names showing the old content. A folder where the temporary cannot be created also goes to `SaveInPlace`, provided the target itself is writable. `SaveInPlace` builds the whole content in a `MemoryStream` and then calls the local `WriteInPlace`. That function opens the file with `O_WRONLY`, writes everything, then truncates and fsyncs. Its comment says only a disk failure can leave the file half-written, but a kill or crash between the first and last write does the same. When that happens, no record survives of what the file was meant to contain.

The fix is to give the in-place write something to recover from. Before touching the target, I store the finished content as a pending copy. Once the overwrite is done, the copy goes away. If the process dies in between, a later pass finds the copy and completes the overwrite. This mechanism will be shared by other writers, so I move it out of this file into an `InPlaceSave` unit. The local `WriteInPlace` then disappears, and `SaveInPlace` calls the shared one with a list of places to keep the pending copy. The first place is the target's own folder. The second is a fallback folder from `PendingCopyFallbackFolder()`, because the unwritable-folder case is exactly the one where nothing can be created beside the file. `SaveInPlace` therefore needs the folder, which `SaveFile` already computes.

Naming needs the same treatment. Temporaries and pending copies should share one name scheme: a leading dot, the target name cut to whole UTF-8 characters, a mark, random hex digits, and an ending that distinguishes the kinds. So `TemporaryName` and `IsTemporaryName` move into `SaveNames` as a generator and recogniser parameterised by the ending. `RemoveStaleTemporaries` then checks names with `IsSaveFileName(name, kTemporaryEnd)`. Checking names against `kTemporaryEnd` means a pending copy is never mistaken for a stale temporary and deleted.

Recovery needs one entry point, `FinishInterruptedSaves`. It first finishes pending copies in the fallback folder, since those can belong to any folder. It then visits the given folder and, if asked, its immediate subfolders, skipping symbolic links as before. For each folder it finishes pending copies and then removes stale temporaries. `SaveFile` calls it in place of `RemoveStaleTemporaries`, and the call moves ahead of the hard-link check. That way an in-place save first completes any earlier interrupted write to the same file instead of racing it, and a leftover copy cannot later overwrite newer content. The program start-up, which used to call `RemoveStaleTemporaries(..., true)`, should call this instead. I still need to check that the shared unit exports `kTemporaryEnd` and that the headers declare the new function with a default for `subfolders`.

An ordering edge case remains. A pending copy has to be completely written and synced before the target is modified. Otherwise recovery would restore a truncated copy, which is worse than the torn file. I will check that in the shared writer.

Tests should cover the failure path:
- Kill a save partway through the in-place overwrite of a hard-linked file. The next save in that folder, or a start-up pass, should leave the file whole with the new content, the same inode, and no leftover names.
- Repeat in a folder made unwritable. Since `MakeUnwritable` and `MakeWritable` are needed beyond the saving tests, they move into the shared test support. In this case the copy should land in the fallback folder and still be finished.
- The existing in-place test should still see only `photo.jpg` in the locked folder afterwards.